The hatch tool only lays line hatching: a marked region cannot be filled solid, so a user who wants a filled area has to draw it by hand. Runs should be able to fill the marked regions with solids ("ソリッド") instead. Whether runs fill solid should be a setting that OK saves and the next session restores. Solids added this way must count toward the counter line, which should show a "ソリッド" total. They must also be dropped by undo (Ctrl+Z) and by removing the whole hatch, exactly as lines, points and arcs are now.

Today the form keeps counters AddLineN, AddTenN and AddArcN, and each run's share lives in RunAdded, which has lines, points and arcs. DropHatch trims that many rows from the tails of EntNo, EntLine, EntPnt and EntArc. Several places repeat the three-way sum: ClearHatch, the OK handler's "作図していません。" check, and RunRecord's before/after difference. Adding solids would mean touching every one of those spots again. So I am giving RunAdded two more fields, solids3 and solids4, because the document keeps three- and four-corner solids in separate tables (EntSld3, EntSld4). I am also adding an Any() predicate and an AllAdded() snapshot built from the five counters, so callers ask one question instead of summing by hand. DropHatch then trims the two solid tables and adds both counts into the EntNo total.

The fill itself goes into a FillSolid method beside HatchFamily. It works from the run's traced contours and returns false when Esc abandons the run while the outlines are being built, which matches how runs already abort. Because solids are laid on the outlines, the outline precomputation that FillRegion and Button3Click currently start only when hat_sn is set must also start when solid is ticked. The run's ending (picture, counters, status line) is now shared by two paths, so I am pulling it into FinishRun rather than duplicating it. hat_solid holds the setting for FormShow and OK, which adds one line to the settings file. A helper SolidTicked() reads the box.

Tests should pin several things. The starting label should now read "…　円弧:0　ソリッド:0". The settings file should have one more line. The fuzzer's tail check should cover the solid tables: EntN equals the host count plus lines plus both solid counts, and each solid table grows only by its own counter. Runs of mixed kinds, undo and removing everything must leave every table at its host size.